The only way to get an eclipse's fundamental plane today is from full Sun and body vectors. Besselian elements, or a fitted series of them, already give the axis's declination and right ascension and the body's x, y, z. Those should yield the same plane, with the same cones, without rebuilding vectors. An event search does this thousands of times per table, so it has to be cheap.

The vector form of FundamentalPlane builds the axis and the East and North unit vectors from the Sun and body positions. It projects the body onto them and, inline, computes sinF1, sinF2, TanF1, TanF2, L1 and L2 from the Sun's distance and the radii. I want a second constructor, PlaneOfElements, that takes d, a, x, y, z and the Sun's distance directly. I build Towards, East and North from the angles and keep D as given. A is normalised into [0, 2π), including negative inputs after fmod.

The cone computation must come out of FundamentalPlane into a SetCones helper so both constructors share it. Otherwise the two planes could drift apart. For the sines and cosines I use series_math::SinCos, the x87 routine the series use, so the values match theirs. A test should build a plane both ways for the same geometry and compare Towards, East, North, A, L1, L2 and the tangents. It should also check A for a negative or over-2π right ascension.